Every lookup of a generator and time in ScreenMemo builds a heap-allocated key, even when the record is already kept. This lookup runs often, so it should allocate nothing. Generators above six dimensions may be rejected with an error instead.

Today ScreenMemo::at builds a std::vector<std::uint64_t> of length p.size() + 1 on every call. It holds the bit patterns of p's entries and then of t, and it is the key into kept_. That allocation happens even on a hit. I want a fixed-size key instead: a std::array of 38 words, enough for a 6 x 6 generator (36 entries) plus t plus one leading word.

Padding with zeros brings a problem that a variable-length vector did not have. Keys of different sizes could collide, for example a small p whose trailing t bits are zero against a larger p with zero entries. So I put p.size() in the first slot. Anything with p.size() > 36 throws std::invalid_argument. The header comment has to state this n <= 6 limit.

Tests should check that repeated calls return the same Record, and that generators of different orders with zero-valued tails do not share a record. They should also confirm a 7 x 7 generator throws, and that clearing at capacity still behaves as before.